Every build (F7) compiles each source file from scratch, even when nothing relevant has changed, so large projects rebuild slowly. Compiles whose results are already known should be reused, with output identical to a fresh compile. The console and build report should say how many were reused, and the user chooses whether this is on and which folder holds it.

Today BuildSession::build hands the command list straight to m_driver->run with the bin dir, project dir and warnAsError. The driver runs every compiler command again, and the report copies only failed, toolMissing, warnings and the rest. Each build starts from an emptied Release, so the session itself has no memory between builds. The reuse therefore has to sit under the driver, keyed on each compile rather than on timestamps. I'll wrap the compiles in a ccache-backed CompileCache, which the driver takes as an optional pointer. That keeps the driver usable without the cache, and the console still shows the real compiler command.

In the session I'll set the cache up only when options.compileCache is on and CompileCache::available(). The folder is options.compileCacheFolder, or defaultFolder() when that is empty. prepare() may fail or leave a note, and when the driver's result has no note of its own I'll carry that note into the report. It goes into report.compileCache, and its consoleLine() is printed after the connection is dropped. Tests with the real avr-gcc should show that reused objects match uncached ones. They should also show that header, F_CPU and toolchain changes force a recompile, and that the user's own ccache settings change nothing.